The browser-automation pieces live directly in the flat `gui` namespace, mixed in with the rest of the GUI code. This includes the WebDriver session interface, locators, element references, the session builders and their texts, the run loops, the broadcast and Avito parameters and results, and the `run_broadcast`/`run_avito` entry points. It is hard to tell at a glance which names belong to automation and which belong to the UI. I want the automation code grouped in its own nested namespace under `gui`, with every caller, including the browser-session tests, updated to match. Behaviour must stay exactly the same.

Right now the browser-session tests reach everything through the plain `gui::` prefix. That covers `gui::Json`, `gui::JournalSink`, `gui::SessionPtr`, `gui::build_webdriver`, `gui::broadcast_session_texts` and `gui::avito_session_texts`. It also covers `gui::Locator`, `gui::RunLoops`, `gui::WebDriverSession`, `gui::RunContext`, the broadcast and Avito params and results, `gui::RunDependencies`, `gui::run_broadcast` and `gui::run_avito`. The `ScriptedLoops` fake derives from `gui::RunLoops` and overrides `broadcast` and `avito`, so its signatures spell out several of these types.

The automation layer is being moved into `gui::automation`. Once the declarations move, every unqualified `gui::X` that names an automation type stops compiling. This file has to follow, and so do the other test files that use these names. The pure browser-session tests, the fake session test that subclasses `WebDriverSession`, and the fake `RunEngines` all use them. The change is purely about naming. No logic in the tests changes, and the assertions stay the same: the expected `userDataDir`, the journal lines, the "ошибка цикла" error text, the Avito record fields and the session counts before and after.

I could drop a `using namespace gui::automation;` at the top of the file, or add a short namespace alias, and leave the bodies almost untouched. I prefer writing `gui::automation::` out in full, for the same reason the move is happening at all. A reader of the test should see which names come from the automation layer and which do not. A blanket using-directive would blur that line again. The one exception I keep is the existing single-name using-declaration for `Json`. I retarget it to `gui::automation::Json`, because `Json` shows up often enough that spelling it out hurts readability, and the declaration still says exactly where it comes from.

The edge case here is which names do not move. `gui::driver_manager`, with `kMinDriverSize` and `end_chromedriver_listening_on`, is its own sub-namespace and stays where it is. In the other test file the `RunEngines` base class remains `gui::RunEngines`, while its method signatures switch to automation types. So I can't just search and replace `gui::` in bulk. I have to touch only the names that actually relocate. The `core::` types such as `AvitoRecord`, `DeliveryRecord` and `make_error` are unaffected. The longer qualified names push several lines past the column limit. I rewrap the override signatures in `ScriptedLoops`, the `AvitoRunResult` initializer and the `run_broadcast` call so the formatter stays happy.

Outside this file, the headers and sources that declare these types need their namespace blocks changed. Any GUI code that calls `run_broadcast` or `run_avito` needs its qualifiers updated, and the engine implementation behind `RunEngines` probably does too. Those still need a look to confirm that nothing else refers to the old names. Because the overrides in the fakes are marked `override`, a mismatch in qualification becomes a compile error rather than a silent new overload. That helps catch anything I miss.

For testing, no new assertions are needed, since behaviour does not change. The existing suite is the check. It has to compile against the new namespace, and the browser tests should still show the same results: the Chrome profile folder in use, traffic going through the proxy, the session quit after a loop failure, the Avito records returned, and the driver replaced on a version mismatch. If any of them changes outcome, something other than naming slipped in.